While typing in one of the grid's overlay edits (the frequency box, the name box or the tone list), pressing Ctrl+Z or Ctrl+Y should first undo or redo the typing in that field. It should not reach past it to the grid's channel-level undo steps, so a half-finished edit behaves as users expect.

GridEditing builds the cell overlays and the ChannelEditor, installs the editor as the grid's event sink, and sets up FormPreTranslate for the form's keys. The view now gets a GridUndo that works on committed channel changes, and it can ask whether the edit in progress still holds a change (EditingHoldsChange). With grid-level undo and redo in place, a Ctrl+Z pressed inside an overlay would probably go to the grid steps and skip the text the user is typing. So I am adding an OverlayUndoKeys member and telling it to watch the frequency edit, the name edit and the tone list.

I am wiring this in GridEditing, next to the overlays it already creates, rather than in the view, because this is where the overlays' key handling lives. The tone list is a QComboBox, so that case needs its line edit, and I include QComboBox and QLineEdit for it. A test should show three things. Ctrl+Z in a dirty frequency edit restores the earlier text and leaves the grid unchanged. Ctrl+Y redoes that typing. Once the overlay has nothing left to undo, the key probably falls through to the grid undo, and that hand-off still needs checking.